The device descriptor's field names do not match what the fields hold. The manufacturer, product and serial-number indices are called plain "Index", and the class, subclass and protocol fields lack the "Device" qualifier. The names should say plainly that these are string-descriptor indices and device-level class codes. Every consumer, including ZrDevice's service start path and the descriptor tests, should keep working under the clearer names.

QN_DeviceDescriptor::scan reads iManufacturer, iProduct and iSerialNumber into m_uManufacturerIndex, m_uProductIndex and m_uSerialNumberIndex. It reads the class triple into m_uClass, m_uSubClass and m_uProtocol. Those short names read like generic indices and generic class codes, which is easy to confuse with interface-level fields. So I am renaming them to m_uManufacturerStringIndex, m_uProductStringIndex, m_uSerialNumberStringIndex, and m_uDeviceClass, m_uDeviceSubClass, m_uDeviceProtocol. The header declaration probably needs the same edit; I still need to check it. I am not keeping the old names as aliases, so stale users fail to compile instead of drifting.

In ZrDevice::onServiceStart the three string indices are used twice. They are copied into sm.mManufacturerIndex, sm.mProductIndex and sm.mSerialIndex. They also fill the local strings table that drives the string-descriptor loop, which skips any entry whose index is 0. Both places switch to the new names and behave the same. The sm field names stay as they are. The class fields do not seem to be used here, but other callers may read them and need a look. The ScanFillsEveryField test should check the renamed members: m_uDeviceClass equal to 0xFF and the string indices equal to 1, 2 and 3.